While an item waits its turn to upload, its tile keeps its ripple running. In a large batch that can go on for minutes, and the tile repaints on every tick of the frame clock the whole time. Often no one can see the rings: a thumbnail drawn whole covers them, or the tile is scrolled out of the strip's view. That costs CPU and repaints while nothing on screen changes. The tile should follow the frame clock and draw the ripple only while the rings can actually be seen. It should still animate when there is no thumbnail, or when the thumbnail fades as the tile scrolls.

Right now `updateFrames` connects the tile to `FrameTicks::tiles()` whenever the reveal plays or `isRippling()` holds. `isRippling()` is true while the item is active and during the fade after it. `paintEvent` calls the ripple painter under the same condition. After that, when there is a thumbnail and no reveal, it draws the picture over the tile, and that picture fills the shape with an opaque ground. So an uploading item with a thumbnail in full view paints rings that are immediately covered, on every tick. A tile whose scroll phase has reached 1 in magnitude shows nothing at all, yet it keeps ticking too.

I'll keep `isRippling()` as "the ripple runs" and add a narrower `rippleShows()`. It returns false when the tile is scrolled wholly away (`|phase| >= 1`). It also returns false when the thumbnail is drawn whole and the scroll transition is identity, because only a tile fading as it scrolls lets the rings through. A tile that is revealing, or has no thumbnail, still shows its rings. Both `updateFrames` and the paint path will use `rippleShows()`. I don't want to just skip the painting and keep the ticks, because the ticks themselves are the cost. Since scrolling can now change visibility, `setScrollTransition` has to call `updateFrames()` when the transition changes, not only `update()`. I'll also expose `runsFrames()` so tests can see whether the tile is connected. The state and thumbnail paths probably already call `updateFrames`, but that needs a check.

The test should use an uploading item with a loaded thumbnail. With the identity transition it should not run frames and a grab should paint no rings. At phase 0.5 it should run frames and paint once. At phase -1 it should stop, and back at 0 it should stop again. A bare file with no thumbnail should still run frames.